Calling a member who sits behind a router that lets no incoming connection in fails today: the caller only ever tries a direct connection to the member's address. When a call relay is available, calls should still get through, by the relay or directly, whichever works. The user should hear that a call failed only after both ways have failed.

Today callMember goes straight to a direct connection. It builds a QSslSocket, and if the address is unusable it defers communicationFailure with a zero-delay single shot; otherwise it calls connectToHost. A peer reachable only through the relay therefore just times out or errors. I want the link to hold an optional, non-owning RelayRoute, set by ConversationWindows on every window, and to try both paths. If the route is available, callMember first asks the relay, since a member who publishes a relayed address cannot be reached otherwise. If the relay has nothing for that member, the call falls back to direct. A direct attempt made while the relay was not yet tried gets a single-shot deadline of directAttemptMs. On timeout or error it calls directFailed. That function detaches the direct socket, aborts it and deletes it, then asks the relay one more time, because the member may have published its relayed address since the call began. It reports the failure at once when relayTried_ is already set or no route is available.

Edge cases matter. The relay answers asynchronously, so each callback checks that state_ is still Connecting and deletes any late socket. The deadline timer is a QPointer, stopped in onConnected. A relayed socket arrives already connected, so useRelayed attaches it and calls onConnected directly, and TLS then proceeds as on a direct link. The onError path also needs to route through directFailed. Tests should pin down four things: a relayed-only peer connects; a direct timeout falls back to the relay; the user hears of the failure only once both ways have failed; and a relay reply that comes after a hang-up is dropped.